The product editor's side dialogs, the base-price dialog and the extra-barcode dialog, each build the same frame on their own: title, product-name heading, fixed-size layout, OK/Cancel row and decoration. They should share one frame so the dialogs look and behave alike and later fixes land in one place.

Today FrmProd_save_price2 derives straight from QDialog. Its constructor sets the window flags, object name and title, builds a QVBoxLayout with a fixed size constraint, and adds a DialogHeading with the product text. It then adds an OkCancelRow, wires btnOK_ and btnCancel_, and calls DecorateForm. FrmProd_save_bcode repeats all of this almost line for line. I am moving that shared frame into a ProductSideDialog base. The base takes the object name, the title and the product text, and it exposes body() for the form's own layout and finish() to close off the frame. With that in place, lblProdName_, btnOK_ and btnCancel_ leave this header.

The price dialog cannot just accept on OK. It recomputes showPrice(1) and showPrice(2) first, so the prices it hands back are the ones on screen. I keep that step as a protected override of okClicked() rather than reaching into the base's button. The barcode dialog can keep the plain accept. A test should pin down that values() after OK matches the labels shown, that both dialogs keep their object names, and that the heading keeps its object name lblProdName, which the base probably still has to set.